Reading an RTF document that contains a long table is very slow: the time grows roughly quadratically with the number of rows. Each long table should load in time roughly proportional to its size, come out as one table with every row and its formatting intact, and have a benchmark that tracks this.

Today DocumentBuilder writes a table into the QTextDocument while it reads it. It calls insertTable for the first row, then appendRows for each later row, and appendColumns when a row defines more cells. Qt rebuilds the whole table grid after each added row, so a table with thousands of rows costs quadratic time. I plan to stop building the table row by row. The builder will record each cell's text runs and paragraph formats as pending rows and make the real table in one call when it ends. That happens when a paragraph outside any table arrives, or at Finish, which now also has to close an open table. Text, EndParagraph and EndCell will add to the current cell instead of writing through the cursor.

In this benchmark file I am adding a benchmark that reads one table of 20,000 two-cell rows. It deletes the document with timing paused so that the deletion is not measured. On the correctness side, a test should build 3000 rows with text before and after the table. It should check that the result is one table with 3000 rows and 2 columns. It should also check that the last row keeps its text and its bold run, and that the paragraph after the table is still the document's last block.